The scope display pass in CColorCorrectionFilter::ProcessDisplay works out each sample's luma per pixel by adding the word's Y to the sample pair's dY and clamping. That clamp sits in the innermost per-pixel loop and costs time on every frame. It should run faster while producing exactly the same scope counts as today.

Today, for each engine word the inner loop fetches `e` from `samplePairs`. It forms `(w & 0xFF) + (e >> 16)`, subtracts 512 and passes the result through `ClampLuma` before calling `countSample`. The chroma terms are plain offsets by 128. Only the luma involves clamping, so the per-pixel cost there is the clamp on a sum whose range is small and known: Y is 0..255 and `e >> 16` holds dY + 512. By that encoding the sum stays within 0..1278. I am replacing the computation with a compile-time table, `kSampleLuma`, of 1280 bytes indexed directly by that sum. Each entry holds the sum minus 512, clamped to 0..255. That gives one load instead of the subtract and clamp, and I do not touch `samplePairs` or the chroma path.

The table matches today's result only if `ClampLuma` clamps to exactly 0..255. I still need to check that. The index stays in bounds only if the packed dY + 512 never goes above 1024. I should also confirm that `<array>` and `<algorithm>` are included. A test should loop over every sum from 0 to 1278 and check that the table entry equals `ClampLuma(sum - 512)`, including the boundary sums 511, 512, 767 and 768.